Paying a sales sheet today marks its rows paid and then attaches them to the sheet in a separate step. On a long sheet that costs round trips for every row. The rows should be marked and put on the sheet together, with each paid row's deal known afterwards, and this should stay quick for a thousand rows on a server.

Today markPaid in CommissionPayments takes the row ids and the salesperson. It prepares a marking statement and a read-back statement once on the connection and runs both for every row. recordSheet then calls attachRows with the ids that came back paid, which is another pass. Each row's deal is never read, so building the completed sheet would need yet more queries. I'm adding an overload of markPaid that also takes an optional sheetId. A single UPDATE sets Paid, and SheetId when one is given, keeps the row-still-unpaid and salesperson conditions, and returns each marked row's columns plus DealId. The row lock and the re-test of the condition still decide which of two competing desks gets a row. On a server the whole list goes in as one array value, so one statement covers any length. SummaryRow gets a dealId that is filled only when the read includes it.

The existing three-argument markPaid forwards with no sheet, so its callers keep working. recordSheet drops attachRows and passes the marked rows to complete. Still to check: how the non-server engine builds its row condition for long lists. Tests should cover two desks paying one row at once, so that exactly one succeeds. They should check that a partial marking reports incomplete, that rows land on the sheet with the right DealId, and that a 1,000-row sheet pays through the benchmark path.